The docked test setup panel behaves badly on some screens. On a laptop-height window, Run Once, Run Continuous and Stop sit at the bottom of the scrolled area, so the user has to scroll to reach them. On a full HD screen, the panel width is not always enough for the 802.11n layout, so some controls run under the result windows. The panel should keep one width for every standard and show all of its controls, and the run buttons should always stay in sight on the wireless test tab.

Right now the constructor works out the scroll area's minimum width before the panel is first shown. It unhides a hand-written list of 802.11n-only controls, reads `contents->minimumSizeHint()`, hides them again and takes the larger width. That list leaves out `cmb11nGInterval` and `lblGInterval`, so it no longer matches the controls hidden in `Build_Wireless_Settings` and `Switch_UI_to_bga`. The deeper problem is that before the panel is shown, showing or hiding a widget only tells its own frame's layout. The layouts above still hold their cached hints, so the width read from `contents` can be stale. That is probably why the panel can come out too narrow.

I'll keep one source for the 802.11n-only set, `N_Only_Controls()`, and use it in all three places. For each layout, I'll set the visibility, then call `updateGeometry()` on every widget from `frWirelessSettings` up to, but not including, `contents`. Only then will I read the hint. I'll take the larger of the two widths. Forcing a real show or layout pass is the other option, but it would flash the window.

The run buttons move out of the wireless test page into their own row, built by `Build_Run_Buttons`. That row goes under the scroll area in the outer layout, so a low screen can't push it out of sight. The row only applies to the wireless test tab, so it should follow `SSTab4::currentChanged`. Tests should check that the buttons are fully visible at 1366x768 and 1280x720 on the Rx and Tx tabs. They should also check that at 1920x1080 the panel keeps one width and every visible control stays inside the viewport, for each standard and for both 802.11n formats.